The channel writer can open a session channel and request a command, but it cannot ask the server to start a subsystem. SFTP support needs this: it has to start the "sftp" subsystem and tell a refusal by the server apart from a connection or send failure.

Today ChannelWriter can request exec through channel_request and returns a plain Status. For SFTP I need ssh_channel_request_subsystem. The caller has to tell three outcomes apart. The server can accept. The server can refuse while the connection stays up. Or the channel or session can be broken. A refusal has to turn into a clean error at the caller, who would otherwise wait forever for SFTP replies. So the result should be a Result<bool> rather than reusing channel_request's Status. I'll write a step for post_op that finds the channel by id and returns "Channel send error" if it is gone. It retries on SSH_AGAIN and returns true on SSH_OK. Otherwise it returns false if core->connected() still holds, and ssh_get_error's text if not.

The step captures the name by value, because it may run after the caller's string is gone. The post_op fallback is also "Channel send error". The new SFTP opener calls this with "sftp" and maps false to its own error. A test should cover an accepted subsystem, a refused one (false, not an error), and a dropped connection (an error).